The serial-detection tests have grown into many small functions, each building its own pseudo-terminal and emulator app. One of them also waits on purpose and then checks a wall-clock limit, which makes it slow and liable to fail on a busy machine. I want this file trimmed to fewer, cheaper test functions that still pin down what matters. A search that finds nothing must change no setting and must never probe a port it should skip. An OCS answering only at 19200 on COM3 must still be found. The timing-sensitive cancel check should go.

Right now `autoDetectWithoutPorts` is its own slot. It publishes a pty as COM12 with a peer that always answers ACK. It sets the port to COM5 with `m_bUseNetwork` at 1, then checks that `AutoDetectSerial` fails, that the port and serial flag match a saved copy of the settings, that the network flag is still 1, and that COM12 saw no ENQ. Next to it, `autoDetectFindsCom3At19200` sets up its own pty on COM3. Both pay for the skip check, a fresh pty and a fresh `CEmulatorApp`, and they check two sides of the same function.

I'll fold the "finds nothing" case into the start of `autoDetectFindsCom3At19200`, inside its own brace scope. The COM12 pty, its peer and that app are then destroyed before the COM3 pty exists. That keeps the COM3 half exactly as it runs today. I could have kept the separate slot and only shared a helper. But the point is fewer test functions, and the two cases read well together as "skipped ports are skipped, the right port is found".

To keep the assertions short, I'll compare one string made of port, network flag and serial flag against "COM510". That swaps the old comparison against a saved copy for a fixed expectation that `m_bUseSerial` is 0. I'm inferring that `LoadSettings` leaves it at 0 in the test environment, and I still need to check that. If it can be anything else, this check turns brittle. Running the three values together could be ambiguous in general. Here the port name ends in a known digit and each flag is a single digit, so it reads back cleanly. The ENQ count on the COM12 peer stays a separate check, and so does the false return.

`searchCancels` goes entirely. It starts a `COcsSearch` against a silent peer on COM1 and waits for the first "COM1 9600" try. Then it sleeps 300 ms on purpose, cancels, and asserts through `QElapsedTimer` that the finish arrived within `TestTimeout(2000)`. Each run pays that fixed wait. The elapsed-time check depends on load, so it can fail on a slow machine. With it gone, the `QElapsedTimer` include has no user and goes too. The cost is real: `Trying`, `Cancel` and `bCancelled` in the finished result lose their coverage in this file. I still need to look at whether cancellation is checked anywhere else. If it isn't, I'm accepting that gap knowingly.

The same trimming happens in the neighbouring test files. The script tests lose their 256-pass reference and the random-line comparison. Their next-line table moves into the file-lines test. The port-control table becomes a loop, and the vanishing-device test is dropped. This file should match that style and not keep separate slots for every case.

After the change, the merged test has to pin down four things. A port outside the tried range gets zero ENQs even when its peer would ACK. A failed search returns false. It leaves port "COM5", network 1 and serial 0 untouched. Then, in the same test, the COM3 device answering only at 19200 is found. The later tests in the file, such as the one where the OCS comes after another device and the COM4 description text, keep their current checks.